Functions bound through a checked signature have to read each named argument on its own line with `c.arg<"name">()`. With several parameters this turns into a block of near-identical lines. I want to fetch several named arguments in one structured binding, still checked against the signature when the code compiles.

Today `CallOf<S>` exposes only `arg<Name>()` for reading arguments by name. It looks the name up in the signature, uses `static_assert` to reject names the signature doesn't declare, and returns a `const py::object&`. Functions like `get_event_metadata` therefore spell out one `const py::object&` line per parameter. I'll add a variadic `args<Ns...>()` that returns a `std::tuple` of references built from `arg<Ns>()...`. Each name then goes through the same compile-time check, so a typo still fails the build.

To get one `const py::object&` per name in the pack, I need a type that depends on `Ns`. A private alias template `ArgRef<ParamName>` that ignores its argument does that cleanly. Returning references rather than copies keeps the behaviour of the single-argument path and avoids refcount churn. The tuple brings in `<tuple>`. Call sites such as `get_event_metadata` switch to `auto [calendar, pre, post] = c.args<...>()`. A test should check that the bound names refer to the right arguments in order, and that a default like `pre_event_window=-5` still comes through when the caller omits it.